Showing a form is slower than it should be. Every time a form is mapped it blocks until the window manager reports it has released the window, even on a first show where nothing was unmapped. That wait only matters when a window flags change has unmapped an already-visible form, so only that case should pay for it.

Right now MapWindow always calls platform::windowFrames().awaitManaged(NativeWindow(), false) before writing the Motif hints and showing the widget. MapWindow is the general show path, so that wait runs on first shows and on modal stand-aside shows too, when the window manager probably never had the window unmapped. The wait really belongs to ApplyWindowFlags. Calling setWindowFlags on a shown widget unmaps it, and mapping it again before the window manager has let go of it is the race the wait guards against. So I move the call to ApplyWindowFlags, after WriteMotifHints and only when the form was shown, and make the not-shown branch an early return. I also note why in a comment.

MapWindow keeps everything else: winId(), the stood-aside check, the hints write and show(). I still need to check whether any other caller of MapWindow reaches it after an unmap and relied on the wait. A test should map a form fresh with no wait, and change the flags on a visible form so it waits and then maps once.